The string `find` method gives different answers from the reference implementation when either the string or the substring contains a zero byte. The reference treats both as ending at the first zero byte. Scripts that depend on that behaviour currently get different indices or matches, so `find` should behave the same way.

Right now str_find wraps both strings in std::string_view using their full `len` and searches from `from`. An embedded zero byte is matched like any other character. The reference searches C strings, so a zero byte ends the haystack and also cuts the needle short there. Both differences change results. A needle like "a\0b" matches wherever "a" does in the reference, while here it needs the whole sequence. A match that lies past a zero in the haystack is found here and missed there. The simplest exact fix is strstr on `s->c_str() + from` and `sub->c_str()`. The index is then the pointer difference from `s->c_str()`. The guard on `from` against `s->len` stays, so strstr never starts beyond the buffer. This relies on c_str() being zero-terminated, which I think holds for String, but I should confirm it.

Edge cases: an empty needle still returns `from`, as before, and no match still returns null. Tests should cover a match after a zero byte not being found, and a needle with an embedded zero matching on its prefix. String comparison elsewhere is moving to strcmp for the same reason, so the two stay consistent.